The report viewer does not report a damaged report consistently. When the window opens, the warning covers only print-data lines that cannot be read. It says nothing about lines that are short of a value, values that do not fit, or a missing template or figure. The /PDF mode also exits 0 in those cases, so scripts believe the output is sound. Qt's own dialog buttons still appear in English. The user wants every problem reported in both modes and wants Qt's texts in Japanese when they are installed.

At the moment open_window builds its warning only from report.errors. It uses a fixed heading about unreadable lines, adds the first ten entries, and then gives a count of the rest. write_pdf_file returns 0 whenever errors is empty and there are pages. The layout also produces report.notices, which probably holds things like short lines, values that overflow, and missing templates or figures. Neither mode looks at notices, so a report with gaps passes silently. The header comment describes exit code 1 for /PDTOPEN only for missing or unreadable print data, so it needs to be rewritten as well.

I'll move the message building out of main into report_problems_message in the window code. It takes errors followed by notices, keeps the limit of ten plus the count of the rest, gives a heading that points at the ※ rows in the list, and returns an empty string for a sound report. That way damaged is simply whether the message is non-empty. Keeping it in one function lets a test call it without starting main or a dialog, instead of copying the loop. For /PDF, the exit condition also has to require notices to be empty. The PDF is still written, though, so the comment should say a damaged report is written all the same. I also call install_japanese_qt_texts right after the QApplication is built. It returns false when qt6-translations-l10n is missing, and in that case nothing changes.

Tests should pin several things. report_problems_message returns empty for a clean report. It includes notices when there are no errors. It puts errors before notices. It cuts off after ten entries with the （ほか N 件） line. /PDF should return 1 for a report that has notices but no errors.